Nothing in the desktop end-to-end tests checks that the foot pedal settings dialog can be reached from the running main window by keyboard, or that Escape dismisses it. A regression in the shortcut or the dialog's close handling would go unnoticed. A test should cover the full round trip.

The DesktopControls fixture already drives the real program. It starts it, sends keys and finds windows by title, as the media-key test does. The pedal dialog is tested elsewhere as a widget in isolation, and that test is also gaining a saved screenshot for a person to judge. What is missing is proof that Ctrl+Shift+P in the live main window opens a window titled "Foot pedal" and that Escape then closes it. I add a test in this fixture rather than in the widget test, because only the running program exercises the shortcut binding and the window manager.

After start, the test sends ctrl+shift+p and waits up to 5s for a window matching "^Foot pedal$". It asserts that the window exists, pauses briefly, and takes a shot of it. A width above 300 is a cheap check that it rendered at a real size. It then sends Escape and polls with wait_until for up to 3s until find_window, given a short 200ms timeout, no longer finds the window. Polling avoids a race with the window closing asynchronously.